Tests and fuzz targets call the LZW, LZH and pack decoders directly through engine::RestoreLzw, engine::RestoreLzh and engine::RestorePack. They should reach these decoders through a test-side entry point instead, so tests stop depending on those engine names directly and test code can change without touching the engine.

At the moment the bomb test builds its .Z and .lzh cases with legacy(engine::RestoreLzw) and legacy(engine::RestoreLzh). The fixture table in the truncation test, the Lzh and Lzw suites and the LZH fuzz target likewise pass the engine functions straight to RunDecoder or fuzz_restore::Run. Every caller is bound to engine's exported symbols, so any change to how the engine exposes these decoders breaks all of them. I plan to add a testing_support header, legacy_decoders.h, that declares RestoreLzw, RestoreLzh and RestorePack. Callers then switch to those names.

The change is mechanical: add the include and swap the namespace at each call site. The legacy() wrapper, RunDecoder, the constant-memory bounds and all expectations stay the same. engine/legacy.h is still included because other symbols probably come from it. The new declarations must match the signature that legacy(), RunDecoder and the Fixture table expect, or these call sites will not compile. Other callers still need a look so none is left behind. The existing assertions on output, result and abort_state should pass unchanged, which shows the wrappers behave like the engine decoders on the inputs these tests cover.